Sounds played with no audio session open go through their own hand-written ALSA routine. It opens the device, picks a sample format and writes, waits and cancels on its own. Sounds played inside a session go through the session's kept stream instead. The two routes can therefore behave differently for the same file, most likely for 8-bit recordings, and every fix to playback has to be made twice. I want one playback route. A sound should be played the same way and report the same started, finished, cut and failed events whether or not a session is open.

Today the play worker checks for a kept session stream. If there is one, it hands the sound to PlayThrough, which calls the stream's Play with a cancellation check and a started callback and turns the result into an event. If there is none, it runs a long inline block. That block opens Device() without blocking, so a busy device fails at once, then switches the handle back to blocking. It sets U8 or S16_LE from BitsPerSample with a 100000 µs latency. It writes in small chunks of at least 64 frames, or SampleRate/50 frames, so a newer request is never kept waiting long. It retries on EAGAIN and calls snd_pcm_recover on other errors. It starts a sound that never reached the start threshold. Then it polls snd_pcm_delay, sleeping between 1 and 10 ms, until the sound has played or a 2 second deadline passes. Last it drops or drains the device, closes it and sends Failed, Cut or Finished.

The problem is that this second route repeats what the stream already does, and not quite the same way. The most visible difference is the sample format. The inline code sends 8-bit data as U8 straight to the device. How that comes out depends on whatever route ALSA "default" takes to the server. A new sink-level test expects a one-second tone to be heard for one second, with no loud sample after it. I can't trust two separate write loops to meet that test the same way.

My plan is to delete the inline block. PlayThrough will take a TSoundStream pointer. When the pointer is non-null it calls stream->Play as before. When it is null it calls a static TSoundStream::PlayOnce(Device(), sound, cancelled, started, error), which opens the device for that one sound. The worker then just calls PlayThrough(Stream().get(), …), and the event mapping is written once. Before either route I call WidenSound(sound), so both routes probably see one sample layout, 16-bit, rather than each deciding about 8-bit data. I'm adding the ALSA helper header to this file because the widening or the one-shot open may need it. I still need to check which declarations actually come from that header.

I'm not building a temporary session stream for the no-session case. A kept stream holds the device between sounds, and with no session nothing would close it. A one-shot call that opens and closes around a single sound matches what the old block did.

PlayOnce has to keep every behaviour the inline code had. The open must not block, so a held device still fails at once rather than stalling every later sound. Writes must stay small enough that cancellation is noticed quickly. EAGAIN and recoverable errors must be handled. A sound shorter than the start threshold must still be started. The drain wait needs a deadline so a stalled device cannot hang the worker. A cut sound must be dropped, not drained. Failure text should still name the device and the step, the way deviceError did, because users see it as LastError. I also need to check that Play on a kept stream now handles already-widened 16-bit data correctly. It probably used to receive 8-bit sounds unchanged.

Tests should play without a session and check Started followed by Finished, and Cut when a newer sound arrives. They should also check that Failed comes back promptly when the device is busy. The sink test should confirm that an 8-bit 22050 Hz tone is loud for about one second and that no full-scale sample follows it. The same test run inside a session should give the same events.